The common dialog code reads the operator's screen colours, font and medical-corporation flag straight from the database layer: the system settings record and the connected-data info. That ties the base dialog, the grid colouring and the font setup to one program's storage, and a test cannot set a look without a database behind it. Each program should instead hand in where its window look comes from, so the shared GUI stays independent. A test should prove that the look in use is the one handed in.

Today TBSDI::ApplyGridColors turns COLORREF values from sysDefSettings() into QColors with its own lambda. applyOperatorFont reads FontName, FontSize and FontStyle from the same record. firstShow asks ConnectedDataInfo().IsMedicalCorp whether to reword labels. Another window keeps its own colorOf and settingColor copies of the same conversion. So the common GUI depends on database headers, and the colour code is repeated. I will gather these values into one WindowLook: colours keyed by column name, a colour() lookup with a fallback, fontName, fontSize, fontStyle and medicalCorp. The GUI asks currentWindowLook() for it. Each program registers a source with setWindowLookSource, and for the selection program installOperatorWindowLook builds the look from the operator settings. Pushing the values into the GUI at load time would also work. But dialogs already read them lazily at show time, so a pull-based source keeps that timing.

The test sets a source with ClientColor 0x0000FF, IPAGothic at size 14 and medicalCorp true. Because the value is BGR, the grid base must come out as Qt::red, which pins the byte order. The display font's point size must be 14. A dialog label reading 支店 must become 施設 when the dialog is shown. Clearing the source must give medicalCorp false, so an empty source means defaults. The test then reinstalls the operator look and resets the display font, so later tests are not affected.